When a screen reader is running, the time gauge makes it announce every percent as the bar runs down, with no name attached. That noise drowns out everything else during play. The gauge should stay silent while it changes, but it should still answer with its current value when asked.

Today TimeGauge::SetValue clamps the value to kMin and kMax and returns early if nothing changed. Otherwise it stores the value and calls update(). If QAccessible::isActive(), it also sends a QAccessibleValueChangeEvent. A countdown bar changes constantly, so a screen reader gets an event for every step and speaks each number with no label. Throttling the events or reporting only coarse steps would still interrupt the player. The flow's own marks are what a player should hear about the time. So I'm dropping the event entirely, which also lets the QAccessible include go.

The accessible interface still has to report the current value and the text, because the change affects only notification, not the query. The board accessibility test should still check currentValue() of 37 and a Value text of "37" after SetGauge. It should also require that zero ValueChanged events are seen, where it now expects one. I'll add a comment at the spot in SetValue so nobody puts the event back.